The damped-sine benchmark compares our weighted least-squares fit with GSL's gsl_multifit_nlinear on 131,072 and on 1,000 rows, but in its closing summary it prints only the time ratio ours / GSL for each size. The iteration count of each fit is stored as a per-benchmark counter in the benchmark output, yet nothing places the two engines side by side. Since the fitting engine's stepping and stopping rules are being reworked, the final summary should also give, for each size, how many iterations one fit takes with our engine and with GSL from the same start.

Today both Mesuriel and GSL set state.counters["iterations"] after their timed loops, Mesuriel from m.moteur.NbreIterations and GSL from gsl_multifit_nlinear_niter(w). Those counters appear only in the per-run rows of the benchmark report. main finishes with a loop over the two sizes that calls LigneRatio to print the time ratios, and the iteration counts never show up there. Because the engine now takes damped steps where halving fails and stops when the remaining step is negligible against the deviations, its iteration count needs to sit next to GSL's in the summary.

The reporter class Rapport probably holds the run times used by LigneRatio, and it could also pick up the counters. I'd rather not extend it, though. The simplest route is a file-scope std::map<std::string, int> keyed like the benchmark names, "Mesuriel/" or "GSL/" plus the row count. Each benchmark function writes into it right where it sets its counter. For GSL I'll cast niter to int. The map needs <map>, which I should confirm is already included. main prints a titled block of iterations for 131072 and 1000 before the existing ratio block, in the same order as the ratios.

Edge cases. If a benchmark is filtered out with --benchmark_filter, indexing the map with operator[] inserts a zero, so the line prints 0 instead of crashing. That is acceptable for a diagnostic. A fit that hits SkipWithError still records its count, which is useful for seeing where it stopped. Every fit in a benchmark starts from the same point, so the last write stands for one fit. The top-of-file comment also has to say that iterations are now printed. Nothing here needs a unit test. A run should show both blocks, with the iteration lines matching the per-run counters.